The controller expects force and travel gains as an 18-value frame, but nothing turns a machine setup record into that frame in one tested place. Each caller has to know the slot order, how breakpoints repeat, how a single travel I gain fills four slots, and how percent breakpoints become integer points. I want one shared conversion, tested against exact frames, so gains reach the controller consistently.

A MachineSetupRecord holds force gains as four P values, four I values, four breakpoints kept as points (built from percentages), and one D value. Travel holds four P values, four breakpoints, and one scalar I and D. The controller needs both as an 18-slot integer array: four P gains, the four breakpoints, four I gains, the same four breakpoints again, D, and a fixed trailing value of 1030000. I will put the packing into a small setup header, controller_gains.h, with one function per axis so callers stop building frames by hand. Travel has no per-breakpoint I, so its scalar TravelGainI goes into all four I slots rather than leaving three of them zero. The percent scale has to be exact: PointFromPercent(10) must give 100000, and PercentFromPoint must undo it, so 100000 reads back as 10.0.

The test uses a record with distinct values in every field except the breakpoints, which force and travel share, so any swapped slot or wrong block order makes it fail. It compares the whole array against literal frames and checks a breakpoint of 0, which must stay 0. It also pins the trailing 1030000 and the repeated breakpoint block in both frames. The reverse conversion is checked with EXPECT_DOUBLE_EQ. Existing code that builds these frames itself probably needs to switch to the shared functions, and that still needs a look.